Today the only way to check whether split NC files match the original program is to run a whole split. Users want to run that check by itself, from the console's --check and from a window menu, on pieces they name. It should report clear Japanese messages for the program, each piece, and any errors.

This header holds the tool's Japanese message strings as inline constexpr char arrays, grouped by feature. Some are plain text, like kNoSplitPicture. Others are printf-style formats, like kPicturePathTooLongText with its %s. The split check has no messages of its own yet, because it only runs inside a split. When it runs by itself, it needs its own output: a line naming the original NC file, a line per piece with a two-digit number and its path, and errors for a missing NC file and for no pieces given. I am adding a new section for these strings rather than reusing the split's strings. The wording differs, since the no-pieces error says "検証" (check) and the lines name the pieces. Both the console and the window can share this one set.

APPROACH below 0 has to be refused the same way a split refuses it. The new message takes the key and its text as two %s arguments. I still need to look at how the split reports this setting, so the two stay consistent. The callers have to pass arguments that match each format: an int for %02d, strings for %s. A test should pin the exact formatted output for a missing file, an empty list of pieces, and a negative APPROACH.